main.cpp reaches into the set-up module for its start-up step through initpar(), and it includes headers from initial/checkpoint.hpp and setup/ that no longer fit where that work lives. The start-up step belongs to the driver, under a name that says what it does. main.cpp and its comments should point at where the code now actually sits.

Right now main.cpp includes initial/checkpoint.hpp and setup/setup.hpp and calls initpar() in Step 2. That step reads the parameters, sets the run constants and threads, and builds the coefficient tables, and every refusal of the parameters happens there. The driver header is being rewritten to describe the driver as the run's start-up (set_up_run.cpp), the budget, --check and the progress line. The step and transform declarations move out of it. So the entry point becomes set_up_run(), declared through driver/driver.hpp, which main.cpp already includes. The call order around it stays as it is: report_slabs() and catch_stop_signals() still follow.

main.cpp probably still uses the checkpoint/resume and the step machinery, so it needs their new homes, io/io.hpp and scheme/scheme.hpp, in place of the old headers. The comment about resuming an unfinished run also has to point at io/io.hpp. The Initpar test calls initpar() too, so it must include driver/driver.hpp and call set_up_run(). Its checks that every marker form is read and no file is touched should stay the same. That pins the rename down without changing what the start-up does.